The key region decoder splits off a region just as easily when a piece leans for a few bars toward a closely related key (the dominant, the subdominant, the relative, or their relatives) as when it moves to a distant key. A half cadence or a dominant pedal therefore shows up as a brief modulation even though the piece never left its key. I want a way to make moves to closely related keys need more evidence than moves to distant ones. By default, current behaviour must stay the same. The setting should be validated like the other costs and be settable from the decode tool.

Today each entry of moveCost between two real keys is built from changeCost plus fifthCost times the distance between their signatures on the circle of fifths, plus modeCost when the modes differ. Moves involving "no key" take noKeyCost instead. This grows with distance, so a neighbouring key is the cheapest key to move to. Its evidence also shares most pitch classes with the home key, so a few bars leaning that way easily pay for a region. No existing setting works against that. Raising changeCost or fifthCost makes distant moves dearer too. Turning fifthCost down to zero only removes the distance penalty. Negative costs are refused by the constructor's finiteNonNegative checks.

I'll add a separate flat cost, neighbourCost, charged when the circle distance min(d, 12 - d) is at most 1. That covers the same signature (the relative key) and one step either way, and it sits alongside the fifth and mode terms. The diagonal keeps INF because a == b is handled after c is computed, so neighbourCost cannot affect staying in a key. The "no key" branch is untouched. The default is 0.0 so existing decodes do not change. The constructor must reject a negative or non-finite value in the same way as the other costs. The header comment should explain what counts as closely related and why, and the command-line decoder should accept it. I'll use the short name "near" and list it in the tool's usage comment.

In the tests, the refusal test's list of fields gets neighbourCost, so the wrong values are checked against it too. The new test needs to isolate this cost. I'll set fifthCost and modeCost to zero and surround an 8-step stretch leaning to a key against C major by 12 steps of C major on each side, using settings(4, 40).

The test should pin down four things. With neighbourCost 0, a stretch leaning to G major gets its own region. At 6.0 the same stretch stays in C major. E minor, the dominant's relative, also stays in C major at 6.0. F sharp major, which is far away, gets its own region at both values. Together these show the cost targets only near keys. Each case compares the full span list, so a broken split point or region length would be caught too, and the failure message names the key and the cost.